The inventory's item details box trusts whatever the server sends. An item with thousands of stats or a name a million characters long produces a box with one line per stat and text of any length, so it can run far off the screen and cost a great deal to lay out. The box should stay bounded whatever the item carries: a capped number of lines, with the last one saying how many more were left out, each line cut to a capped length, and a capped width. Separately, centred pictures should sit at the area's centre minus half the picture's size, each half rounded down.

Today `draw_centred` places a picture at `area.x + half_floor(area.w - src->w)`, halving the difference once. That is not the same as halving the area and the picture separately. For a 10-wide area and a 5-wide picture it gives 2, but the wanted placement is 5 − 2 = 3. I want one static `InventoryWindow::centred_in(area, w, h)` that returns the top-left corner as floor(area/2) − floor(size/2) on each axis. `draw_centred` then calls it, and a test can check it without any surface. A picture larger than its area just gets a corner before the area's origin: for an 8-wide area and a 12-wide picture that is 4 − 6 = −2. I keep that rather than clamping, since clamping would change where oversized pictures have always been drawn.

The details box is the larger problem. `layout_details` builds one line for the name, one for the grade and one per stat, all taken straight from the item's JSON. Nothing limits how many stats a server sends or how long a name is. I am adding three public constants to the header: `MAX_DETAIL_LINES` (30), `MAX_DETAIL_CHARS` (80) and `MAX_DETAILS_WIDTH` (900). They are public so the tests can state their bounds in terms of them and not in magic numbers. I bound the lines before measuring or rendering anything, so a huge item costs no font work. If there are more lines than the cap, I keep the first `most - 1` and end with "…and N more", where N counts every line left out, including the one the summary replaced. Each line is then cut to 80 characters. The cut has to fall on a UTF-8 character boundary, which means skipping continuation bytes, so a multibyte name is never split. Anything cut gets "…" appended. The width cap still needs applying where the box's rectangle is computed. The colours vector must stay the same length as the lines.

The edge cases I want the test to pin down are on each side of the cap. An item with `most - 2` stats has exactly `most` lines and gets no summary. One more stat gives `most - 1` real lines plus "…and 2 more". Five thousand stats gives "…and (5002 − (most − 1)) more". A one-stat item with a million-character name still shows 3 lines, each no longer than 80 characters plus the three bytes of "…". For every case the test also checks that the colours match the lines in number, that the width is within `MAX_DETAILS_WIDTH` plus the 29 pixels of padding and icon the existing test already adds, and that the height is within `(line_height + 2) * MAX_DETAIL_LINES + 16`.

For centring, a small table of areas and sizes does the job. It covers one case where the two formulas differ, an offset area with odd sizes, a larger case, and the oversized case with negative offsets. The `<optional>` include is for the "last line" expectation, which only applies to the cases that summarise.

Alongside this, the item names and types that end up in `print_line` messages come from the server too. I am passing them through `printable` so logs stay readable. The image-load error path gets the same treatment for its path and error text.